The navigation component's save path (ZelWayfind.DatasUpdate) assumes an SQLite file and locks it with BEGIN IMMEDIATE for every change. The ERP should also run against a PostgreSQL server shared by many clients. Writes must stay atomic and versioned there. One user's own edits should not hold up everyone else.

Today every changing method of DatasUpdate opens one write transaction with BEGIN IMMEDIATE and retries while another process writes. It then bumps the revision of what changed: the caller's or each target user's for navigation rows and profile, the template's for the template. A refused call (error 5) changes nothing. That locking is SQLite's and holds the whole file for any writer. The storage layer now has two back ends behind one interface, one of them PostgreSQL, and BEGIN IMMEDIATE has no equivalent there.

I'll split writes by how much a transaction must hold from its start. A change confined to the caller's own rows only needs to serialise with that user's other changes and with the handing out of identifiers. Anything that may touch other users or the template (applying one user's customisation to others, template upkeep, refresh flags) takes the whole database through storage::WriteLock. The revision bumps and the all-or-nothing refusal stay as they are. The header comment needs to say this, and each method has to pick the right scope.

Tests should cover a few cases. Two users saving at once must both succeed without corruption. Applying rows to other users must wait for concurrent writers. A refused call must leave revisions untouched on both back ends.